In the contacts list, and in the lookup window that offers the same columns, every column opens at one fixed width of 1000 twips until the user resizes it. Long Greek captions get cut off, and so do full phone numbers. Each column's default width should fit its whole caption, and a phone column should also fit a whole phone number.

Today frmList falls back to 1000 when Settings holds no width for a column, and the lookup window's columns() hard-codes 1000 as well. The captions are fixed Greek words like "Τηλέφωνο Οικίας", and at the list's font size they run past that width. I want one place that knows each column's default. That place is the header that describes the columns, so I give Column a phone flag, set it only on the Phone1 entry, and add a width function there that takes the column and the list's font. It measures the caption with FormKit::columnTwips starting from 1000. For phone columns it measures again against a widest sample phone number, which I add to FormKit next to widestAmount. A width the user has already stored still comes first.

frmList passes its own list font. The lookup window has no view at the point where it builds its columns, so it builds a Tahoma face at the ListLook size, which should probably be checked against what that window actually shows. A test should check that a short caption still gets 1000, that a long caption gets more, and that the phone column is at least as wide as the sample number.